The adapter update window and the controller update window show the same body: a device group with a one-row grid, an image group with a grid, a green progress bar, a load button and a disabled update button. The adapter window builds and translates all of this itself. I want both windows to use one shared layout so they look and translate the same. The adapter window must still behave as before. Its two grids keep the fixed design width, and its columns stay at the widths its logic gives them. Its rows keep their fixed height, and the window's starting size is unchanged.

Today the adapter form's constructor does all the building itself. A local MakeGrid helper creates each QTableWidget with kColumns columns and a set number of rows. It fixes the width to kGridWidth, turns on single row selection, blocks editing, switches off both scroll bars, hides the vertical header and sets the row height to kRowHeight. The constructor then creates the two group boxes, the CGauge1 progress bar with its green chunk style, and the two buttons, with ButtonAktualizuj disabled. It finishes with resize(622, 409). Retranslate sets the window title, the group titles and the button texts from keys 1000 to 1031, plus the waiting label from 1040.

The controller update window needs the same body, so that construction moves into a shared builder. The builder returns the widget pointers and translates its own part of the form. It also sets the object names DrawGrid1, DrawGrid2, CGauge1, ButtonWczytajAkt and ButtonAktualizuj, so anything that finds these widgets by name keeps working. It handles the starting resize too, so the adapter constructor no longer needs to. GroupBox1 and GroupBox2 get no name from the builder, so the adapter form still names them itself. The form keeps its public members: it assigns the builder's pointers to GroupBox1, DrawGrid1, GroupBox2, DrawGrid2, CGauge1 and both buttons. gui_->SetControls and the waiting panel then work as before. The form has to hold the builder's result as a member, body_, because Retranslate calls its translate step later.

The key difference is the grids. The shared builder gives each grid no column or row count and sets its header to Stretch. That fits a generic window, but the adapter window's logic sizes the columns itself. Under Stretch, setColumnWidth would be overridden by the header. I could make the builder configurable, but the other window probably wants Stretch. So a small adapter-only helper, FixGrid, reapplies what the old MakeGrid did for geometry. It sets the column count to kColumns and the row count to 1, fixes the width to kGridWidth and switches off both scroll bars. It sets the header back to Interactive and the default row height back to kRowHeight. Selection, editing and the hidden vertical header already come from the builder, so FixGrid does not repeat them.

One thing I still need to check is the device grid's fixed height. The builder works it out from the vertical header's default section size while the grid is being built, which is before FixGrid sets kRowHeight. The old code used kRowHeight directly. I need to confirm the height still fits one row plus the header, or adjust it afterwards in the adapter form.

Tidying follows from the move. The includes for QAbstractItemView, QHBoxLayout and QProgressBar can go from this file, while QPushButton, QHeaderView and QTableWidget stay in use. The form header gains the include for the shared builder and the body_ member. The controller form's header gets the same member, and its source will need a similar review.

The test should pin down the widths directly. After the adapter answers, both DrawGrid1 and DrawGrid2 should have columns of 163, 74, 157 and 189. Each column takes its share of the design width and the last one takes the rest. Both grids should also report a default row height of 18. If Stretch leaked through, or the column count or row height were lost, these checks would fail. The existing checks on cells and header texts confirm that the grids still hold the adapter and image rows.